The layout checks only look at the settings window as it first opens, with the lists nearly empty and every editor closed. Several faults that users actually meet therefore go unnoticed. A field can be too narrow for the server name it holds. A list can be too short for its rows. In a greyed list, the chosen row is the account being edited beside it, and its colours can fade so far that it cannot be read.

I want the window checked with real accounts loaded and one account open in each editor, in every look and language. Those faults should be reported. The checks should also make sure that the typefaces set for particular labels keep their point size as well as their family.

Right now `OpenedWindow` builds the form with only a look and a language pack. It has no pull accounts, the gateway list `Velmora_ListView` is empty, and `ListViewIP` is empty too. `NothingIsCutAtTheOpeningSize` therefore walks pages where every line edit is blank or short and every list is nearly empty. A field whose text is wider than the field is never tested. Neither is a list with too little height for its rows, or the state that matters most in practice: a list greyed out while its editor shows the chosen account. In that state the chosen row is drawn with the disabled Highlight and HighlightedText colours. The look's palette currently sets only the greyed Highlight, as a darker button colour, so the row's text may fade into it.

To cover this I will give the fixture realistic data. Two pull accounts go into the stored state, with passwords passed through the fakes' scrambler as the service would store them. `showGatewayAccounts` fills the gateway list with two rows and the IP list with two addresses, the way the gateway section's load would. `editFirstAccounts` puts the window into the editing state. On the pull page I choose the first row and press `cmdOskelt_Edit`, so the real edit path greys `Oskelt_ListView` and fills `edtOskelt_SMTPServer`. The gateway page edit is not driven through a button here, so I set it up by hand: I choose the first row, grey the list, and put its values into the SMTP fields with those fields enabled. A new parameterised test runs the whole-page fault check in that state for every look and language. It first asserts that the list really is greyed and the editor shows "mail.example.org", so a silent failure of the edit button cannot make the test pass vacuously.

The checker itself has to detect the new kinds of fault. From what I am adding to the layout check, a field shows its whole text when pictures of it taken with the cursor at the start and at the end are identical. A list must show all its rows whole. Ink contrast is measured against the ground the text is drawn on. The colour check also has to look at the chosen row of a greyed list and name it in a way that starts with "Oskelt_ListView, greyed, chosen row 1". I still need to look at `ColourFaults` and make sure its wording matches.

Every detector needs a negative case, or a check that never fires looks the same as one that passes. `AControlMadeTooSmallIsFound` gains two such cases. One is `edtPopServer` holding "mail.example.org" at a fixed 60 pixels. The other is the gateway list fixed at 40 pixels high, which is too short for two rows on a screen that has room for a taller window. A separate test builds a greyed `Oskelt_ListView` with row 1 chosen and a HighlightedText only slightly lighter than the greyed Highlight. It expects faults, and every one of them must be about that row.

The font test grows a points column. `MemoStatus` must stay Courier New 8. `Label7` and `lblOskelt_SMTPServer`, which take their typeface from the window, must be Tahoma 8 in every look. A look that keeps the family but resets the size would otherwise pass. Because the looks are applied in turn on one window, an attribute lost on the way from one look to the next is caught as well.

Finally, the scroll test relies on a longer caption for `Label1` forcing the window wider. The current text may no longer be wide enough to do that reliably, probably because of how the labels' font now resolves, so I lengthen it to "Address or host name of the POP3 server" and keep the same expectations.